The skin chooser dialog's tests reach straight into the dialog's public widget members: the Option1 vector, Image1, Label1, Command1, Command2 and Command3. The dialog is moving to a table-driven form, where its controls are registered by name (with an index for control arrays) and no longer exist as member pointers. When that happens, the tests must still drive the dialog the way a user would and check the same behaviour. That means clicking options and buttons, reading the preview image, the option captions and the Tag of Label1, but only through the form's named registry.

Today the skin chooser test uses frm_picset's public members directly. It checks that Option1 has five entries and reads the text of the fifth. It reads Label1's "Tag" property, clicks Option1[n], Command1, Command2 and Command3, and samples pixels from Image1's pixmap. All of this relies on the dialog's header exposing those widget pointers and a std::vector<QRadioButton*>.

The dialog itself now builds its controls from a table of ControlSpec and RectSpec entries: Label1, Line1, Picture1, Label3, Option1 at indexes 0 to 4, Image1, and Command3, Command1 and Command2. The header drops the member pointers, and it also drops the static open helper. So the tests no longer compile, and they need another way to reach the controls. The form already offers ctl<T>(name, index), plus indexes(name), text(name, index) and tag(name), and the other dialog's test is moving to ctl<...>("...") calls too. Using the same accessors keeps the tests consistent and checks the controls exactly as the form registers them.

I could call d->ctl<QAbstractButton>("Option1", n) inline everywhere, as the manager fixture does with its repeated ctl<QComboBox>("Combo23"). But the picset tests click buttons and read Image1 many times, so two small helpers in the anonymous namespace keep each assertion readable: button(d, name, index) and image(d). I type the button helper as QAbstractButton and not QRadioButton or QPushButton, because all the tests need is click(). One helper then covers both the option array and the command buttons. image() returns a QLabel because pixelOf and pixmap() need one. The helpers take a frm_picset reference, so the tests that hold a QPointer pass *d and the stack-allocated ones pass d.

For the assertions that read state rather than click, I use the form's own queries. The count check on Option1 becomes indexes("Option1") equal to {0, 1, 2, 3, 4}. That is stronger than a size check, because it pins that exactly those indexes are registered and not merely five of something. The caption check becomes text("Option1", 4), which still compares against "蓝色天空  " with its two trailing spaces, so I must keep that literal exact. Label1's Tag becomes tag("Label1"), still compared with the cadrum/ path under the root. The dialog still sets that property in its constructor, so tag() should read it back. I should confirm tag() reads the "Tag" property the dialog sets.

Edge cases to watch: ctl<T> probably returns null for an unknown name or a wrong cast. A typo in a test would then crash rather than fail cleanly, so the names must match the control table exactly, including "Option1" with an index versus "Command1" without one. The missing-bitmap case still expects Image1's pixmap to be null after picking option 3, and that goes through image(d) unchanged. The QPointer lifecycle checks, where Command1 or Command2 closes and deletes the dialog and an unwritable file keeps it open, don't change. Only how the buttons are reached changes.

I also need QAbstractButton and QLabel includes, since the dialog header no longer pulls in the Qt widget headers; it now forward-declares only QRadioButton. The tests should keep pinning everything they pinned before. That means the title, non-modality, the default selection with its preview, re-opening returning the same dialog, confirm writing "4\r\n", activation selecting the stored skin, and an unconfirmed pick surviving reactivation.